The HTTP package-manifest and node-list factories each keep their own copy of the manifest host, request factory and two timeouts, and each repeats the same URL building and XML loading code. The shared HTTP fetch setup should live in one place so the two factories cannot drift apart, and their headers should pull in fewer manifest headers.

Right now HttpPackageManifestFactory and HttpNodeListManifestFactory each hold the same four members: manifestHost_, requestFactory_, connectTimeout_ and timeout_. Their XML subclasses each call BuildManifestUrl on the host, build an XmlHttpManifestSource from the request factory and timeouts, and call Load. The two copies of the member comment already differ. I plan to move these four values into a small immutable class next to XmlHttpManifestSource in http_manifest_source.h. It gets a Url(path) method and a LoadXml(url, key, session, manifest) method that passes its exceptions through unchanged. Each factory then holds one const member. Because it stays immutable, the "no lock" promise for concurrent Create still holds.

The factory headers now include http_manifest_source.h, so they can forward-declare PackageManifest and NodeListManifest instead of including them. The .cpp files then include those headers and <utility> themselves, and other places that relied on the old transitive includes probably need a look. URLs and the Matches check stay as they are, so the existing tests should pass once they include the manifest headers they used to get through the factory headers.